The card line for a POI can only be built through poi_windows_content, which takes an index into POI_Array and also produces the contact and full texts. Other code, such as the web commands, needs that same card line for a record it already holds. It should get exactly the text the POI windows show, without going through the array.

Today poi_windows_content fetches the record with POI_Array.get(i) and runs contactBlocks to get the address block and contact. It then derives info by falling back from the block to Comment and then to Description. It runs filter(info, 1) and strips the <b> and </b> tags. Finally it assembles full from poi_plain_text(r.Name), two kCrLf and detailText. The card-line logic sits inline, so a caller with a POI_Record in hand cannot reuse it. The header already has a record-based sibling, poi_detail_text, for the part of the full text after the name.

I'll move the step that turns the address block into the card line into a helper in the anonymous namespace. poi_windows_content will call it, so its behaviour stays the same. A new public poi_card_info(const POI_Record&) will call contactBlocks itself, throw the contact away, and call the same helper, and I'll declare it in the header next to poi_detail_text. Sharing one helper keeps the two paths from drifting apart. A test should check that poi_card_info matches the info from poi_windows_content, including the Comment and Description fallbacks and the stripped bold tags.